The harness doors (the UI shots, the rear shot, roadnet pin, pad probe and map lint) print a result line or report on standard output when they finish. If that output cannot be written, for example on a full disk or a descriptor opened read-only, they still exit 0, so scripts believe the run succeeded. Each of these doors should instead exit 1 and print one line on standard error saying the result line (or, for map lint, the report) could not be written and why. Files the door already wrote must still be complete.

Right now run_door returns whatever each harness returns. Map lint prints its report and preview line with fputs and printf and then fflush, but never checks whether the write worked. The other harnesses probably print their result lines the same way. So a write failure on standard output is never seen: the status is whatever the harness computed from its own work.

I won't add error checks inside every harness. The dispatch in run_door is the one place all of them pass through, and the check comes after the harness has finished. That also means any file it wrote has already been written in full. A small local wrapper, checked_result, calls checked_report with "skorv-racer" and "result line" for the UI shots, rear shot, roadnet pin and pad probe. Map lint calls checked_report directly with its own "map-lint" prefix and the word "report", so its failure message matches its usual prefix. Inside map lint I will route output through put_out instead of raw stdio, so it goes through the same path that checked_report looks at. I still need to confirm that the other harnesses' output also goes through that path, or the check will miss a failure. The racer door and menu door stay as they are, since they don't end with a result line.

The test should run each door with standard output on /dev/full and then on a descriptor opened read-only. Each case must exit 1 with one stderr line such as "skorv-racer: the result line could not be written: " followed by the system's reason. The test must also check that each PNG or JSON file still loads whole. Pad probe needs SDL's joystick drivers turned off so that no real pad changes its output.